The exporter decides on its own what counts as a damaged train name and an out-of-range calendar pattern number, so it can disagree with the startup field check. It should reject exactly the names and pattern numbers the field check rejects, so users never see two verdicts on the same data.

Today `readTrains` checks names with a local `isDamaged`, which looks for `QChar::ReplacementCharacter` or the 0x1a substitute character. It checks pattern numbers with `e.patternNumber < 0 || e.patternNumber > kCalendarPatterns`. The structure check carries its own copies of similar tests as well. The field check code already has `mapdata::isCleanText` and `mapdata::namesCalendarPattern`, and each rule should live there alone. I could keep the exporter's rule and copy it into the other places, but that keeps the rules duplicated, and they would drift apart again.

So I include `mapdata/fieldcheck.h`. `isDamaged` becomes a thin wrapper over `!isCleanText`, and the pattern test calls `namesCalendarPattern`. The structure check moves to the same helpers in the same pass. Two things still need a look. I need to confirm that `isCleanText` still flags 0x1a, or accept that the exporter follows the field check from now on. I also need to confirm that the thrown text "not 0 to 400" still matches the range `namesCalendarPattern` accepts. Tests should show that a name with a replacement character still throws an `ExportError` naming `kTrainIndexFile` and the record, that pattern numbers at the edges of the accepted range pass, and that the first number outside it fails.